The headers and sources do not follow one formatting style. Some declarations wrap at a short width, trailing comments do not line up, namespace closers use a single space before the comment, includes are not sorted, and there are stray blank lines. The code should follow one consistent style so that it reads evenly and so that later changes carry only real edits, not layout noise.

In the language-constants header, settleAtEntry's declaration wraps onto two lines even though it fits within a wider column limit. The trailing comments on programDir, languageFileName and languageId start at different columns, there is an extra blank line after the namespace opens, and the closing brace has only one space before "// namespace zarvo". The same kinds of drift show up elsewhere. TOemClass packs two fields onto one line, so the comment lands on the second declaration. Include blocks mix the catalogue, core and editions headers out of order. The TestEnv calls wrap at a narrow width.

I am treating this as a formatting-only pass across the tree, driven by one style configuration, and not fixing files by hand. The key points are a wide column limit, aligned trailing comments, two spaces before a comment, one declaration per line, and includes sorted alphabetically. Nothing about behaviour changes. Every field, default value and signature stays the same. The one thing to check is the split TOemClass lines: the "2 replace, 3 append" note now sits on tsplList, though it describes the values of tsplListMode. No new test is needed beyond the existing suite building and passing unchanged.